The chunk writer can hand its sink a piece shorter than a full buffer. When a four-byte field (a long, a single or a colour) does not fit in what is left of the buffer, the writer hands over the partly filled buffer and starts the field in a fresh one. Every piece except the last should be exactly one whole buffer, so a file sink can write buffers straight out without copying or regrouping them. The test that only checks "at most a buffer" should pin down the exact piece sizes, including a field split across two buffers.

Today every fixed-width field goes through `Room(width)`. It hands over the buffer whenever fewer than `width` bytes remain, then returns a pointer for the field. For a single byte that only happens when the buffer is full. For a four-byte field it can happen with one, two or three bytes still free, so the piece handed over falls short of `kBufferBytes` and every later boundary shifts. The existing test hides this: it checks `size <= kBufferBytes` and a count of four pieces, and its fields happen not to straddle in a way that breaks that.

I drop `Room`. `WriteByte` will hand over when `used_ == kBufferBytes` and then store the byte. The four-byte writers share one `Write32` path. When at least four bytes remain it stores in place, which is the common case. Otherwise it encodes big-endian into a small local array and passes those four bytes to `WriteString`, which probably already fills the buffer to the end and carries the rest into the next one. That needs a check. Reusing that path is better than a second split routine, and it keeps the fast path as one bounds check. Handing over stays lazy, so a buffer that becomes exactly full is only handed over when more data arrives or at `Finish`. The last piece is then either the remainder or a whole buffer, never empty.

The test should force a split. It writes `kBufferBytes - 2` zeros and then a long, so two bytes of the long land in the first buffer and two in the second. It then keeps the mixed-width fill that straddles later boundaries. It should record each piece's size and expect exactly three whole buffers followed by 11 bytes. It should still compare the full byte stream and check that progress reports never go down and end at the total length.